When the log table cannot keep readings, for example because the disk is full, the reading log still counts and numbers them, so the count and the record numbers drift away from what the log actually holds. It shows one error and then goes quiet, and never says when writing works again. A log that is opened, restored or emptied should show its own record count and continue numbering from its last record. Readings the table did not keep should be neither counted nor numbered. Logging should carry on by itself once writing is possible again, and the user should be told when that happens.

Today `offer` updates the repeat-filter text, the sample interval, `m_recordCount` and `m_recordNo` before it calls `m_table.append`. A reading the table rejects therefore uses up a number and counts as logged. `m_appendFailing` holds back the error box after the first loss. A lambda connected to `writeFailed` with the table as context follows the same rule, and the destructor has to disconnect it by hand. `empty` resets the numbers itself, and `resumeRestoredRun` reads the last record to continue. The underlying problem is that the log's state is a second copy of the table's state, kept in step only along the paths someone remembered to handle.

I want the table to be the single source. A private `followTable` reads `count()` and the last record from the open table; a closed table leaves the state as it was. I call it once in the constructor and again on every `contentReset`, so opening, restoring and emptying all land on the same path. `empty` then only needs to clear the table. I still need to check that `clear` and every open path in the table actually emit `contentReset`. `offer` changes state only after `append` succeeds, so a rejected reading changes nothing and the next reading simply tries again. Deciding when to report belongs in the table: it signals `writeFailed` once and `writingResumed` when a write works again, and I show an information box for the second. That replaces `m_appendFailing` in both places. `recordsDropped` resets the repeat filter to the signature of the last record actually kept, so a reading the table dropped cannot suppress an identical real one.

For receiver lifetime I use a member `QObject` as the context of every connection, so the connections end with this object and the hand-written destructor can go. The table needs the three new signals. `resumeRestoredRun` shrinks to restoring the repeat filter. The count from the table is an int64 and is clamped to the int32 range.

Tests should pin down several things. A failing append leaves the record number, the count and the repeat filter unchanged. A failure shows exactly one error box, and recovery shows one information box. Opening an existing log picks up its count and continues numbering after its last record. Emptying restarts the numbering through the signal. Dropped records reset the repeat filter to the last kept signature. And destroying the reading log before the table does not leave a callback that fires into it.